After a graph rebuild, the research readout does not line up with where readings end. It should cover every column up to and including the latest reading's column, and be empty past it. That way hovering or marking beyond the data shows no stale or phantom values.

In the marker test, the graph rebuilds and then one more reading is fed. Its stored column is captured as `second`, and a marker is added there. Markers keep their columns, but nothing checks that the research readout's idea of the last column matches the latest stored reading. I suspect `lastColumn()` and `readoutAt` lag behind or overshoot after a rebuild. The likely cause is that they derive the extent from the graph's arrangement rather than from the stored readings.

The fix is to make the research side track the column of the most recent stored reading. It should not rely on the graph width or column count, which a rebuild or compression can change. The test pins the boundary at three points. `lastColumn()` equals `second`. `readoutAt(second, nullopt)` is non-empty. `readoutAt(second + 1, nullopt)` is empty. It runs right after the rebuild-and-feed step, which is the case that matters. The existing marker assertions after it stay as they are.